Three small defects in the main window's title bar need fixing, each covered by a test.

First, rolling the window up and back relies on the height reading back as exactly 360 twips. At many screen resolutions it doesn't, so the roll-up state can be misjudged.

Second, the corner button at the top left is blank. It should show the program's own icon.

Third, clicking the clock when the dialog component is missing or throws gives the user nothing useful. It should show a "Błąd krytyczny" box reading "Nie mogę wyświetlić zegara !!!".

Today `frmMain::Zwinięte()` decides whether the window is rolled up by converting its pixel height back to twips and comparing with `WysokośćZwinięta`. That round trip is lossy. At a resolution where 360 twips is not a whole number of pixels, the converted height is probably not 360, so `Zwijanka` can take the wrong branch. A window the user simply drags to that height would also count as rolled up. The test `rollUpAndBackToTheExactHeight` hides this by asserting `heightTwips == 360`, which holds only at favourable DPI. The layout test does the same: it fakes a roll-up with a plain `resize`.

I'll have the window keep an explicit rolled-up flag that `Zwijanka` flips. Deriving it from geometry is exactly what breaks. The flag has to be set before the resize so the layout reacting to it sees the right state.

The tests change with it. The roll-up test checks `Zwinięte()` after each toggle and compares `height()` with `toPixels(360)` instead of converting back. The restore step still expects the saved height in twips and the tooltip text. In the layout test, `rolledUpMovesNothing` now calls `Zwijanka()` rather than resizing by hand, since a resize alone no longer means "rolled up". It then compares pixel heights.

For the corner, `UtwórzBelkę` should give `imgRogu` a pixmap of the program icon sized to the label's height. The `cornerMenu` test then asserts the pixmap is non-null and its centre pixel is not fully transparent. That is a cheap way to pin "an icon is there" without depending on the icon's exact artwork.

`Zegar_Click` currently goes through `Wywołaj` with "oc.ocmd" and "PokazZegar". I don't want to lean on whatever generic reporting that path does when `Sloty().Dialogi` is null or the call throws. Instead I'll attempt the call and, on failure, show a message box titled "Błąd krytyczny" with the text "Nie mogę wyświetlić zegara !!!". `PokażKomunikat` takes the flag 1 and two zeros.

`clockAsksTheDialogComponent` becomes data-driven with three rows:
- the component works;
- `Sloty().Dialogi.reset()` removes it;
- its `during` hook throws `oc::ComponentError`.

In the failure rows the test expects exactly one "notebox2" call on the messages component. Argument 2 should be the title, argument 3 should be 1, and argument 6 should be the text. It then returns early. In the working row it asserts no message was shown, then keeps the existing checks on the single "pokazzegar" call and its left coordinate offset of 4085 twips.

One thing still needs a look: whether anything else calls `Zwinięte()` or compares heights against `WysokośćZwinięta` and relies on the old geometry-based meaning.